When a cup covers a corner of the sheet and a table is printed across the page, sheet detection stops at the table's top rule instead of at the sheet's real edge. It should find the whole sheet, because a cut-short outline loses part of the page.

Today the chooser, with helpers such as `Inner`, settles on an outline made of three of the sheet's sides plus the table's top rule. The cup hides part of two real sides, so that quad has stronger sides than the true one and wins. What I want is a second step after choosing: look for a larger outline that shares three sides with the chosen one, two corners in common and the other two on the larger outline's sides, within a tolerance scaled to the diagonal. I only take it if the strip between the two fourth sides is the same printed paper, judged by its level, colour and background share. Growth is capped, and the larger outline must show good side support and paper likeness. I don't want to just prefer the largest quad. An unmarked strip could be a second sheet underneath, a pale desk or a wall, and that outer outline would be wrong.

The test should pin this down on occluded photos for several seeds (7, 19, 29). Each should yield a sheet, and each should overlap the true outline by at least `Enough`.